A transfer loop calls the event loop's do_events after every small chunk of data. Each call asks the system for everything: descriptors, timers, and, under Qt, the window's input and painting. So a fast transfer spends much of its time polling. Under Qt, a socket that switches its read or write interest off and back on between chunks also forces a wake-up each time. do_events should stay cheap however often it is called. Posted callbacks must still run on every call, and descriptors and timers must still be looked at often enough that none waits long.

Today QtEventLoop::do_events calls QCoreApplication::processEvents with AllEvents on every call, so every chunk pays for a full pass through Qt's loop. update_watch calls enable_notifiers whenever the entry is not running. That probably sets each QSocketNotifier to match want_read and want_write. So a watch turned off and on again between two passes flips its notifiers twice. Switching a notifier makes Qt wake its loop, which is a system call. descriptor_ready already returns early when nothing is wanted, and it leaves the notifier as it is.

I want to rate-limit the expensive part rather than ask callers to batch their calls. do_events will remember when Qt's loop last ran (last_look_). Within kLookInterval of that, it will only deliver the callbacks posted to context_, through sendPostedEvents with QEvent::MetaCall. post queues those through invokeMethod with a queued connection. Once the interval has passed, do_events runs processEvents as before and records the time. wait_until also runs processEvents, so it should update last_look_ after each pass. Otherwise the next do_events would look again needlessly. The interval belongs in the shared EventLoop interface, set to one millisecond, so that PollLoop follows the same rule. There, do_events runs only run_posted inside the interval, and run_once records last_look_ after polling. The same timestamp goes to run_due_timers so it does not read the clock a second time.

For the notifiers, update_watch will only switch them on, for what is wanted. One no longer wanted stays on until it next fires. descriptor_ready then finds nothing wanted, or finds through poll that nothing is ready, and calls enable_notifiers to turn them off before returning. The running case is unchanged: while a callback runs, update_watch returns and the notifiers are set when the callback returns. A spurious fire now costs at most one poll plus one disable, not a toggle per change of interest.

The tests should pin down several things. Posted callbacks must run on every do_events call, even within the interval. A callback posted from inside a watch callback must run at a later call and not be lost. Over about 100 ms of back-to-back do_events, a readable pipe must be seen and a 5 ms timer must tick at least five times. A blocking call should run on a worker while the loop keeps ticking. The socket contract suite should also be instantiated for QtEventLoop so that turning interest off and on is checked there too.